Animated GIF playback holds per-painter work surfaces (a backup of the destination and a background copy) that nothing accounts for, so the document's render budget only covers the frame cache. Many animating images can then use memory well beyond the budget. The frame cache and the painters' surfaces together should stay within the budget.

Today TAnimGif gets its render cache budget from the document unchanged. Each TGIFPainter allocates a backup_ of its rect and sometimes a backgroundBuffer_ copy, and those bytes sit outside any accounting. With many painters alive, memory can grow well past the document's budget. I'll give TAnimGif a shared atomic byte counter that it hands to each painter through SurfaceBytes(). The painter adds its own bytes in the constructor and subtracts them in the destructor. A shared_ptr keeps the counter valid even if the painter outlives the image's bookkeeping.

RenderCacheBudget() is then overridden to take the document's budget and subtract the live surface bytes. It clamps at zero so the result never underflows, and when the counter is zero or negative it returns the budget unchanged. The paint buffer stays outside this count: it is the one screen allowed beyond the budget. A test should check that the budget drops while a painter is running and comes back once the painter is destroyed.